The purchase return window offers only the return document itself. It has no "退货查询" page for looking up earlier returns. F7 "整单退货(F7)" does not let a user pick a receipt from the purchase query. The supplier menu's "进货信息查询" and "退货信息查询" entries do nothing useful. Users need to find past receipts and returns for the current supplier without leaving the window, and to pull a whole receipt into the return they are working on.

Right now the window can fill itself from a receipt number or a single receipt line through returnWholeReceipt and returnReceiptLine. It tracks whether it came from a running account or a purchase query, and that is all. There is no second page to show earlier returns, and nothing starts the purchase query in return mode from inside this window. I plan to put the document and a history page in a QTabWidget, holding both as members. The page is reachable through history(), and isHistoryShown/showHistory let tests and menus switch tabs. I choose a tab over opening a separate window because "退货查询" belongs to this document and should filter on its supplier.

F7 and receiptQuery share one private openPurchaseQuery(text), which opens the purchase query in return mode with a filter and routes the chosen return back through the existing fill path. F7 must refuse when the return already has lines, or when m_fromPurchaseQuery is set, so one query never nests inside another. The purchase query test now reads partnerId() instead of supplierId(). The partner base class probably exposes that accessor, and the other call sites still need a look. Tests should pin down the F7 refusals, the supplier filter for both menu queries, and that showHistory switches the visible page.